When a search runs many trials over the same market, each trial walk decides whether to screen Johansen re-estimations using the same rule as a lone walk. Shorter windows therefore always pay for the full test. A search should screen shorter windows too, because its trials share one workspace and the running sums are already built.

Today `step` screens the entry test with running sums only when `(w - 1) / johansen_sampling_step` reaches `kScreenSamples`, which is 128. That threshold prices the samples' running sums as built for a single walk. The `Workspace` has no idea whether it serves one walk or many. Meanwhile `walk_cache_for` keeps one workspace per factor, market and pair list, and reuses it across trials, so the sums are built once and shared. The break-even point for such a workspace sits much lower: the test costs about twice the screen at roughly 30 samples.

I'll give `Workspace` a `kept_between_walks` flag, false by default, so one-off walks keep their current behaviour. `walk_cache_for` sets it when it creates the cached workspace. `step` then picks `kScreenSamplesKept` (24) instead of 128 when the flag is set. The workspace comment also has to say that it is reused from walk to walk with one market and one list of pairs. Screening stays gated by `use_sums` and `ws.exact` as before. A test should pin down two things: a kept workspace screens a window of around 30 samples while a fresh one does not, and both produce identical walk results.